The Qt desktop port of DREX-2D falls short of the core in three ways. Every non-default cursor appears as the same pointing hand, although the program has its own cursors for each mode. Opening a document with its associated program reports success even when the file does not exist. And there is no way to copy the current drawing to the clipboard as a picture. The drawing area should show the right cursor for each mode, a missing file should be reported as a failure, and the picture should be copyable.

Today QtPlatform::SetCursor knows only two cursors: a cross for CursorDefault and Qt::PointingHandCursor for every other number. The platform header now names the program's own cursors, TargetCur through ArrowCur, numbered 5 to 14, so the core can ask for a drag, put or delete cursor and get the same hand each time. The platform should not hard-code cursor art. I'll give it a map from number to QCursor, filled through a RegisterCursor call, and let the main form register its cursor images when it builds the window. SetCursor then looks the number up and falls back to the cross when no cursor is registered for it, so an unknown number still gives the drawing area's usual cross.

OpenWithAssociatedProgram passes the path straight to QDesktopServices::openUrl. The desktop launcher probably reports success even for a missing file, so the core's error path never runs. I'll check with QFileInfo that the path is an existing regular file first, return false if it isn't, and pass the absolute path to openUrl. Resolving the path also keeps a relative path from depending on the launcher's working directory.

Platform gains a pure virtual CopyPictureToClipboard. The Qt version grabs the drawing area into a pixmap and sets it on the clipboard as an image, and does nothing when no drawing area is set. The test platform only counts the calls in ClipboardCopies. Tests should pin down that the core calls it once per copy command, that the test platform records the cursor number the core sets, and that opening a missing path returns false.